The site model has no shared rule for when a child's values stop counting as current. A child itself rejects its values with "data too old" 61 seconds after its last update. The site outputs should drop or grey values at exactly that moment, not earlier and not later. A clock that goes backwards must not make values stale.

ChildState already records the epochMs of a child's last published values. I'm not sure each output judges age the same way the child does, so I want a single definition for them all. It needs a whole-second age and a staleness check, with the threshold set at 61 s in a constant that explains where the figure comes from. Staleness is decided on the whole-second age multiplied back to milliseconds. That means 60 999 ms has an age of 60 and is still current, and 61 000 ms has an age of 61 and is stale. This matches counting in seconds, as the child does. A raw millisecond comparison would have drawn the same line, but it would not have given the outputs an age to display.

Negative differences need care. Plain integer division would turn −1 ms into an age of 0. I round away from zero so that −1 ms reads as −1 and −5 000 ms as −5. A negative age is never stale, because a clock that stepped back counts as current in the child. The test pins each of these points: 0, 60 999, 61 000, −5 000 and −1 ms after epochMs, checking both the age and the stale flag for each. After that, the outputs should probably switch to these helpers, and each of them needs a look.